Edits to a recording are lost without a word today. Closing the window, opening another file or pressing Reload throws away every change since the last read, and nothing asks first. The window should ask whether to save, discard or cancel before any of these replaces the recording. Cancel must leave everything as it was, including playback and any running work. The title bar also always shows the same fixed caption, whatever is loaded. Status bar panels cut off long messages, and there is no way to read the rest of the text.

Today FormCreate sets the window title to a fixed demo caption. The window also owns the recording state directly: Store, Spectrogram, Job, History and Centres are public members. ReadSettings writes Spectrogram.CurrentFFTSize from the FFT size list and calls BuildWindowTable itself. It hands the undo memory to History.SetBudget. FormCloseQuery records whether the window is busy, asks the job to stop, stops playback and waits for it. Nothing in that path knows whether the recording holds edits that were never saved. That missing knowledge is the root cause: no single place can answer "is there anything to lose?"

So I'm moving the recording state behind one session object, reached as session_. The window then asks the session instead of reaching into the store, the history and the spectrogram separately. ReadSettings selects the FFT size and window through the session in one call, so the size and the window table cannot drift apart. The undo budget is set through the session too, and WriteSettings reads the budget back from session_.History(). The alternative is to keep the loose members and add a "modified" flag to the window. The code makes that tempting, but every edit, undo, redo, read and save would then have to remember to touch the flag. A session that performs those operations can keep the flag correct by itself.

The confirmation has a Save, Discard and Cancel answer. In FormCloseQuery it must come before anything stops. If the user cancels after RequestStop or StopPlayback, the window stays open but the job or the playback is already gone. That is why the question goes first, and a false answer returns before any of that runs. When the window is busy I skip the question: canClose is false in that case anyway, and asking while a job is replacing the store would be asking about a moving target. The busy path still requests the stop and stops playback as before.

The same question belongs in the other paths that replace the recording. mnuOpenClick asks after the file is chosen, so that cancelling the dialog does not prompt first. sbReloadClick asks before it stops playback. ReloadFile itself stays silent, because it is probably also reached from places where the user has already chosen to re-read. It now selects the FFT size through the session and takes the file name from the session's description instead of the store. The fixed caption constant goes away in favour of a caption the window composes, probably from the loaded file and whether it has changed. The ReadoutState and WindowTable includes are no longer needed here.

For the status bar, SetStatus now returns early on an out-of-range panel. It sets the text and also uses it as the panel's tool tip. I trim the tool tip because the messages carry a leading space for the panel's look, and that space means nothing in a tip.

Tests should pin down several things. Closing with unsaved edits prompts. Cancel leaves playback running and the job's stop flag clear. Discard closes. A busy window stays open without prompting and still requests the stop. Open and Reload both prompt, and Cancel keeps the current recording. After ReadSettings the session's FFT size and window match the lists. A stored undo memory above the cap is clamped to it. SetStatus ignores an index outside the five panels, and its tool tip equals the trimmed text.